Project files get damaged today. If the project's file has been replaced by something else, such as an HTML page saved under the same name, adding a member or removing an entry still writes INI lines into it. Opening any file as a project, including one passed on the command line, is also accepted without question. And when the copy of an added file cannot be made, the project still lists it. Only a real project should be opened and written as one. A member should be listed only once its copy exists, and a missing sub-folder should not make the add fail.

Right now `addFile` writes the member's entry through `platform::IniFile` first and only then saves the copy with `platform::saveFileAtomically`. If the copy's folder is missing, or anything else stops the save, the call returns false but the entry is already in the project. The tree then lists a file that is not there. The existing test even expects this: "the entry is made, the copy fails". `removeEntry` and `addFile` also never look at what `projectFile` holds now. `OpenProject` checks only that the path exists, and `OpenCommandLineProject` sends every path to `OpenProject`. So a page, or any text file, that sits where the project was, or that the user names, gets sections appended to it.

I need one test for "is this a project". I will make it `projects::isProjectFile`: a file counts as a project if any of its INI sections is one that a project writes. Those are the main directory, root directory and name sections, plus everything `memberSections()` gives. Section names compare without regard to case, the way INI readers usually treat them. I test for sections rather than the ".qpj" extension because the content is what is at risk. A ".qpj" that holds a page must be refused, and a project saved under another name is still a project. An empty but existing file is refused by this rule. I need to check how new projects are created to make sure a project file never exists without at least one of these sections by the time anything writes to it.

Before each write I guard with a small local helper. A project file that no longer exists passes, because the write simply makes it again, which is how it behaves now. A file that exists but is not a project fails with a message that says nothing was written. `addFile` runs the guard before it reads the source bytes, and `removeEntry` runs it before deleting the key. Then I reorder `addFile`. When a copy is needed and the source is not the copy itself, I first make the copy's folder with `QDir().mkpath`, failing with "Cannot save … the folder … cannot be made" if that does not work. Next I save the copy atomically, and I write the entry only after that. A failed copy then leaves the project as it was.

Opening gets the same check. `OpenProject` returns early with an "Error opening project" box saying the file holds none of a project's sections. It does this before `CloseAll1Click`, so the author's open documents stay open. `OpenCommandLineProject` opens a path as a project if it holds one, whatever its name. If it does not, a path that `documents::isProjectPath` accepts still goes to `OpenProject`, so the user is told why it will not open. Any other path goes to `OpenDocument`. A missing ".qpj" still gets the existing "does not exist" message. I should check how `OpenDocument` handles a path that does not exist.

While I am here, `members` calls `sectionKeys` once per member section. I would rather ask `IniFile` for all the sections' keys in one call that takes the list and returns the key lists in the same order. That overload has to exist on `platform::IniFile`, so it probably needs to be added there.

The tests should pin down several things. A missing sub-folder is now made, and the CGI file is both copied and listed. When a folder stands where the copy would go, the add fails with "Cannot save" and the JS/CSS section keeps only its earlier entry. A ".qpj" that a page has overwritten is refused by `addFile` and `removeEntry`, and its bytes stay unchanged. A deleted project file is recreated by an add. Opening a non-project, from the menu or from the command line, writes nothing and keeps the open documents.